The intro video step spells out the whole media player sequence inline: showing the panel, setting the rectangle, opening and playing, then watching for the end and hiding the panel. The same start-and-finish handling should be shared so every video behaves alike and the step stays short.

Today RunIntroVideoAndLevelStart sets panelVisible, builds a TRect of 0,0,800,600, enables MediaPlayer1, sets its fileName to the intro WMV, opens it, sets displayRect and plays. On later frames it checks whether the player is enabled and its Position is beyond Length minus 10. If so, it stops the player, disables it, hides the panel and sets videoDone. Other screens probably repeat this, so I want it behind the media player header. There, StartVideo(fileName) shows the surface and plays into the 800x600 rectangle, and StopVideoAtEnd returns true once the end has passed.

The step then becomes a StartVideo call guarded by videoStarted, plus videoDone = 1 when StopVideoAtEnd reports the end. The level load still waits on videoDone. StopVideoAtEnd has to keep the "while a video plays" guard, or it would report the end again on later frames. A file that is missing or undecodable opens as already finished, so it must end on the first check. That lets the level load instead of hanging. A test should pin both the normal end and the missing-file case. It can drive SetMediaClock by hand and check that videoDone and panelVisible come out right. Other callers of the same sequence still need a look.